Several sale dialogs, among them the unconfirmed-sale check, the item removal question and the failure notice, each build the same notice layout by hand: an icon, a title, centred wrapped lines and a row of buttons. They drift apart and every fix has to be made many times. They should share one common notice look and behaviour.

PostCheckDialog derives straight from Dialog. Its constructor builds everything itself: the QVBoxLayout and its margins, a Help icon in the accent colour, the title "Venda não confirmada", the whatHappened label, the outcome_ label, and a QHBoxLayout with a stretch between the Fechar/Consultar de novo pair and the two primary buttons. RemoveItemDialog repeats most of this, and FailureDialog keeps its own icon and title labels. I want PostCheckDialog to derive from NoticeDialog instead, pass the title to that base, and build its content with addLine and addButton. The text buttons go on the left side, as they do now.

The widgets are now made in the constructor body rather than in the init list, so I give outcome_, found_, notThere_, refresh_ and close_ a nullptr default in the header. The header swaps its include to the notice dialog header. The connections to Dialog::reject and to ask stay as they are. outcome_ must keep its objectName "checkOutcome" and its bold style. A test should pin down that the buttons still exist with the same labels, that the dialog is still not dismissible, and that the outcome text still updates for each verdict.